In the socket API test class, the check that the user guide's command table lists every server command sits between the command table's data function and the test that consumes it. This splits a data-driven pair that readers expect side by side. Its first statement also overruns the project's line width. The check should sit after the command-table test, as its own block, and be wrapped to fit. No test behaviour should change.

Right now `guideCommandTable` sits directly after the rows of `commandTable_data` and before `commandTable`. Qt Test matches `_data` functions to their tests by name, so this works. But someone reading `commandTable` has to skip over an unrelated slot that parses `docs/user-guide.md` to reach the data it uses. The first statement, which builds `guide` from `TAV_SOURCE_DIR`, is also one over-long line. I'm keeping the body as it is: same section extraction on the "Command table" heading, same regex on the first code cell of each row, same sorted comparison against `SocketAPI::commandWords()`. I'm moving it, with its comment, to just after `commandTable` and before `commandLength_data`, and breaking that line after the `=`. I'm moving it rather than only reflowing it because adjacency is the real readability problem. Renaming it would gain nothing.

The one side effect is ordering. Qt Test runs slots in declaration order, so the guide check will now run after `commandTable` instead of before it. The check only reads a file and a static list of command words, and it doesn't touch the client connection or its last-error state. So it is probably independent of its neighbours, though I'll check that no shared fixture relies on the old order. No new test is needed. The existing comparison already pins down that the guide and the server agree, and the suite should pass unchanged.